Publishing a large payload, such as an image card or a big dialog, compresses it on the caller's thread and stalls the UI. The wish is to compress large payloads off that thread, and nothing else may change as a result. Frames still have to leave in publish order, pings aside, and byte for byte as they do today. close() still has to send its "disconnect" last and close the transport only after that. The test helper that records what the collab sends must be able to check all of this.

The recording collab in this test file swaps in a fake transport. Its send() appends each frame to `frames`, and close() only increments `transportCloses`. Every existing test assumes that a frame is in `frames` as soon as the publish call returns. Once large payloads are compressed in the background, that no longer holds, and these tests would start to race.

So the helper sets the background threshold to the int maximum in its constructor through `priv()->setBackgroundThreshold`. Existing tests then stay synchronous, and only the new ordering tests lower the threshold. The other approach was to make every old test wait for frames, but that would blur what each of them checks.

The ordering test has a problem. It has to show that the transport is closed after the last frame has gone out. The frame list and the close counter are two separate records, so their relative order is lost. I'm adding `alsoTo`, a pointer to a list owned by the caller. send() appends the frame to it as well, and close() appends a "(closed)" marker. Because the list lives outside the object, it also captures what a destructor-driven drain sends.

I'm also adding `publishedTypes()`, which names each non-ping frame by the type inside its body, or by the frame's own type when it is a registration or "disconnect". A test can then compare against a short list like first, heavy, showCard, second, dialogShow, tiny, disconnect.

The test should run every publish through both a synchronous reference collab and a backgrounded one, at the default threshold and at -1. It should check that the non-ping texts are identical, that the transport is not closed before the compressions finish, and that "(closed)" is the last entry.